When I pick a firmware file for the LX130 unit and press the update button, the panel stops to ask about the file first if it is not a .dwn file, and the tests expect that question. I want the chosen file sent exactly as chosen, whatever its name or extension, with no question in between. I have already picked the file deliberately, so the extra box only gets in the way. After that the flow should stay as it is: the size is shown, the lines stream out, and the unit is followed through its programming.

The upload test currently has two rows. One uses a .dwn file and expects no question. The other uses a .hex file and expects exactly one. The test passes a "should ask" flag and a counter to serial1_test::chooseFirmwareFile, and both names are built with an "lx130-" prefix. That flag exists only to drive the question that I now want gone. The panel side needs to stop asking, which is probably a check on the file's type and perhaps on its name, so I still need to look at the panel's upload click handling. The helper should shrink to taking just the path.

The check that the question is gone should not rely on the helper's old counter. That counter only knows about the boxes the helper expects to see. Instead, a QTimer polls QApplication::activeModalWidget every 10 ms while UpdateFileButtonClick runs. Any modal whose objectName is "MessageDlg" has its QMessageBox text recorded and gets "No" pressed. If the panel ever asks again, the test will not hang on the box, and it will see declining as the answer. The final comparison against an empty QStringList will report only the list sizes in the failure output, not the wording of the question, much as a bare count would. The timer is stopped before the comparisons so it cannot press anything in the later parts of the flow.

For coverage I drop the "lx130-" prefix and use a .bin file named "fw.bin". That way neither the extension nor anything in the name can be what lets the file through. The .dwn row stays as the ordinary case. The rest of the test stays as it is: lblUploadFile must read the byte count, lblUpdateFileName must be visible, and a message must arrive within the run limit. Together these confirm that the unasked path still sends the whole image and follows the unit through its programming.